When the main window is maximised, a click at the centre of its maximise, restore or minimise caption button on the X display does not reach the button. The tray icon's window sits at the display's top right corner, over the same spot, and takes the click. The tray icon should stay clear of a maximised window's caption buttons.

The tray probe should also cover the whole round trip: maximise, restore to the exact normal rectangle, maximise and minimise, bring the window back from the tray still maximised, then restore again to the normal rectangle.

Today the tray probe shows the main window at the screen's left with SetWindowPos at 0,40. A comment there says this puts it below the icons' strip at the top. The probe checks that the icon's window is viewable, then tests only close-to-tray, a double click on the icon, and the tray menu's Show and Exit. The shell side places each icon window from the display's top right corner. It starts with right at DisplaySize().cx and sets y to 0, so the first icon sits exactly where a maximised window draws its caption buttons. A click at the centre of maxbtn or restorebtn on a zoomed window lands on the icon. No test notices, because nothing clicks the caption buttons on a real X window.

I could nudge the main window or click the buttons off-centre in the probe, but that only hides the overlap, and a real user would still hit it. The honest fix is on the shell side. The icons should sit in the taskbar's strip, which is the part of the monitor the work area leaves out: below rcWork or above it, and a strip of kTrayHeight at the bottom when there is no taskbar. That is where a maximised window never reaches. The probe then clicks each caption control at its exact centre, which proves the icons have moved out of the way. Once that happens, the "below the icons' strip at the top" comment in the probe is wrong. It should just say the window is at the screen's left, a little below its top.

For the probe I want a small helper that paints the main window so the layout is current, finds the named control through PaintManager().FindControl, and takes its centre with probe::Centre. It then converts that point with ClientToScreen and clicks button 1 through the existing ClickScreen. If the control is missing, it simply returns, and the printed states will show the failure. I also need a field-by-field RECT comparison so I can check that restoring gives back the exact GetWindowRect taken before maximising.

The sequence covers the edge case I care most about. First maxbtn, then restorebtn, checking that the window is not zoomed and that its rectangle is the normal one. Then maxbtn and minbtn, checking IsIconic. Then two clicks on OnTheIcon to bring the window back from the tray, and here it must still be zoomed. Finally restorebtn again, which has to restore to the normal rectangle, not to some rectangle remembered while the window was minimised. The restore button also has to be the visible one at that point. On the frame side, the max/restore visibility swap in OnSysCommand moves into a ShowCaptionButtons(bool) helper, probably so other paths that change the zoomed state can reuse it. Whether the show-from-tray path needs to call it still needs a look.

With the icon gone from the corner, the existing close, double-click and menu steps should behave as before, since they aim at OnTheIcon wherever the icon now is. The menu opening above the icon, where it fits on the screen, is something the test comment will state. I should check that it holds with the icon now at the bottom.

The test should pin the new output lines exactly: "maximised 1", "restored zoomed 0 normal 1", "minimised 1", "from the tray zoomed 1" and "restored again zoomed 0 normal 1". The existing lines stay pinned too: "display 1", "icon 1", the close, double-click, menu and show lines, and the final exit line. The header comment of the probe has to list the new lines in order.